The ImageInformation tests still set up state through fields on the source record (pendingCount, imageInfoMarker, imageHeader). The transfer bookkeeping and picture facts now live in their own transfer state. The tests need to set that state instead, so they compile and keep exercising the same behaviour.

Right now the fixture's announce helper writes the picture count straight into g_source.pendingCount and clears g_source.imageInfoMarker. The native-transfer test fills in g_source.imageHeader.biWidth and biHeight. The image info operation no longer reads any of these. It compares pendingCount() against g_transfer.imageInfoMarker, and it takes width, height and units from g_transfer.picture. The test setup has to go through the same places, or it stops compiling, or it ends up setting state nobody reads.

Since pendingCount is now read through a function, I set the count with a matching announce call, pendingAnnounce, instead of writing a field. The marker and the picture size I set directly on g_transfer. The native test should still pin down that ImageWidth comes back as -1 even though a 640 by 480 picture is recorded. The expected values stay the same; only the setup paths change. The other tests in this file probably need a look for the same source-record fields.